In the second generation's in-patient workspace, the refund voucher command (the F11 key and the Refund Voucher menu entry) still only reports that its click handler is not available. It should open the refund voucher window the way the first generation does, so second-generation users can issue refund vouchers.

Right now the second generation's workspace has no working refund voucher command. In the SecondGenerationKeys test, F11 on the header gives the not-available message for the handler name "mnuRefundVoucher_Click". The ActionBar test likewise lists mnuRefundVoucher among the commands that only say they are not available. The first generation's F11 instead asks for the window by name, so its message names "frmRefundVoucher". I want the second generation to follow the same route as the first: ask the window registry for frmRefundVoucher rather than report a missing handler. Reusing the first generation's command is simpler than writing a separate one, and it keeps the two generations' key tables the same.

In the key test, F11 in the second generation should now give the message naming "frmRefundVoucher", and the tab index should stay at 0. The comment that calls the refund command not yet available has to go. The ActionBar test drops mnuRefundVoucher and also cmdRequestForPayment, which probably lands in the same round. It should keep only mnuPackage, which still reports "mnuPackage_Click".